Today, database listings shown or exported as records contain stray lines. When a tag is read while the reader is sending its database listing, that read's line is treated as a database record. The lines, CSV, JSON and spreadsheet output then carry bogus rows, and the record count is wrong. The JSON output also spreads the records over several lines, though a single line is wanted. The records should be only the reader's actual database rows, with "DB EMPTY" still giving no record, and the JSON object should come out on one line.

Right now ListingRecords goes over SplitRecordLines and keeps every complete line except one that trims to kEmptyDatabaseLine ("DB EMPTY", with blanks allowed). Any other line gets through, so a tag read that lands in the receive text during the SL listing becomes a record in every rendering. I could add more exclusions to this filter, but the reader layer should own the knowledge of which line forms the reader sends. So I'll have ListingRecords hand off to DatabaseRecords in reader/reply_forms.h, and drop both the local constant and the Trimmed helper. Keeping the same output shape matters: each line still ends in CR LF, and a partial tail after the last CR is still dropped. The comment should point to DatabaseRecords and say that other line forms are no records.

Other code counts records the same way, such as the station run's record tally, so it should go through DatabaseRecords too. ListingJson moves from TextOnePerLine to Text, which gives one line, and the header comment should say so. Tests need updating for the one-line JSON, including the empty case. They should also check that negative or three-digit temperatures stay well-formed records in CSV, JSON and the spreadsheet, and that a padded "DB EMPTY" still yields nothing.